The Friendly Label and the tree's global values can be typed with a line break, and the label with "[+]". The saved tree then ends up with corrupted lines or fields. Both dialogs should refuse such input with a clear message.

The item dialog's model already rejects a Friendly Name that contains "[+]". It does not reject carriage returns or line feeds, even though the saved marker behind each statement ends at a line break. The tree properties model checks that each enabled optional value is not empty, but nothing stops a line break in those values either. So I am widening the item check to cover both line-break characters, with a message that names both causes. I am also adding a matching check over the enabled tree values. Tests should cover "[+]", a lone "\r" and a lone "\n" in the label, and a break in an enabled versus a disabled global value.

In this header the accessors themselves stay the same. Since I am reformatting the touched files to one consistent style, the Qt include moves after the standard headers, as in the sibling headers, and the trailing comments on Text1 and Text3 get realigned.